With billing monitoring turned on, a station whose data directory comes from an older install cuts the live calls of extensions that belong to no user. These calls are charged to the default user. In such directories that user is stored as a deposit user with no money, so the monitor treats every unassigned call as out of funds and sends a zero-second talk limit. Calls from unassigned extensions should go through uncut. A real user who owns an extension and has nothing left to spend should still be cut. Unassigned lines must keep working.

At startup, OpenSharedRecordsets creates the default user (userid 0) only when it is missing, and it sets just userid, username and lastdate. The billing mode comes from whatever the column default is, probably the deposit mode 0. Stations set up earlier already have that row, with mode 0 and no deposit, remain or overdraft. Once BILLMONITORED is 1, any live call on an extension nobody owns falls to user 0, looks like a broke deposit user, and gets a 9207 cut.

Changing only the insert would help fresh directories and leave existing stations broken. So the default user should be created unsettled (mode 2), and an existing user 0 should be corrected once, only when it still has the untouched shape: mode 0 with deposit, remain and overdraft all zero. The correction runs in a transaction and leaves a marker in Variant, so later restarts do not undo an operator's later edits to user 0. The monitor should probably also refuse to limit or cut calls charged to user 0 whatever its settings. The monitor unit test expects that even when an operator makes it a deposit user with nothing. That part still needs a look.

The end-to-end test builds exactly the old state before the station starts. It inserts user 0 without a balance mode, creates user 8 as a deposit user with nothing, gives extension 6 to user 8, and enables monitoring. It then sends a live call on unassigned extension 9, and after that one on extension 6. Live calls are handled in order, so waiting for a 9207 shows that extension 9 was already processed. After a short pause, every 9207 since the starting point must be for extension 6 with zero seconds. This shows the owned broke user is still cut and the unassigned line is not.